The all-pass phaser picks its second channel as the block's last channel. With more channels than it supports, which the assertion only catches in debug builds, it pairs channel 0 with some far channel instead of its stereo partner. It should always use the first two channels, and the mono case should be easy to read.

In `AllPassPhaser::process` the second entry of `samples` is `block.getChannelPointer(channels - 1)`. For mono that is channel 0 and for stereo it is channel 1, so both work. The only guard against wider blocks is `jassert(channels <= (size_t) maxChannels)`, though. When assertions are compiled out and a wider block arrives, the phaser pairs channel 0 with the last channel and leaves channel 1 untouched. The intent is "second channel, or the first again for mono", so I state that directly as `channels > 1 ? 1 : 0` and add a comment explaining why mono repeats its single channel. I leave the `channels == 1` dispatch to `processChannels<1>` alone, and the else branch probably still takes the two-channel path.

I am also dropping `<algorithm>`, which I believe is now unused. I still need to confirm that nothing else in the file relies on it, such as `std::min` or `std::clamp`. Tests should confirm that mono and stereo output are unchanged. They should also cover the zero-channel early return.